Selecting a whole large note and cutting it, then undoing or redoing the cut, freezes the editor. It happens with a note of around a hundred thousand CSV rows and with one holding several megabytes of minified JSON on a single line. The UI stays blocked for the whole operation. A long paste already runs in slices so the event loop keeps turning, and cut, delete, undo and redo of a long selection should do the same. We also need a benchmark that reports the longest single event-loop turn for each of the three commands, so regressions show up.

Today `ZoomableTextView::cut()` wraps `QPlainTextEdit::cut()` in a `ContinuationBlocks::SelectionRemoval` and then calls `cutIfLong`. `keyPressEvent` sends Ctrl+X straight to the plain-text edit's own handler, which never goes through `cut()`. Backspace and Delete on a long selection also go straight to Qt. So removing a whole note is one synchronous step, and undoing it replays all of it in one turn. The paste path already works differently: `NoteDocument` cuts a long paste into slices of `pasteSliceLength()` and reports `isPasting()` while it runs. The plan is to send a long cut or delete through the note as well, with a `removeSelection` that works a stretch per turn and still counts as one undo step. Undo and redo of such steps should replay slice by slice too. I am choosing this over speeding up the single synchronous edit because the paste machinery already exists, and because Qt's cost grows with every block an edit creates or removes.

A helper, `noteWithLongSelection()`, decides when the sliced path applies. It returns the note only when the view is editable, the document belongs to a `NoteDocument`, and the selection is longer than `pasteSliceLength()`. Anything shorter keeps the old path with `SelectionRemoval` and `cutIfLong`. For Ctrl+X, `keyPressEvent` must call `cut()` itself, so the clipboard copy and the sliced removal both happen.

Paints between slices create a second cost. `releaseShapes` keeps one cursor per shaped row. After a removal, the cursors of deleted blocks all collapse into the block where the edit happened, so every repaint adds a screenful of duplicates, and Qt moves each of them on every later step. I will keep only one cursor per block in the kept range. Views sizing their scroll range once per step is probably a similar cost and needs a look in the layout.

The existing tests that undo a long paste must now wait with `qWaitFor` until `isPasting()` is false before they compare text. New tests should check that the rows keeping shapes stay at most a screenful through repeated edits, and that the scroll range ends up the same as for the same text shown afresh. The benchmark opens a big `LongLineFolder` note in CSV or JSON form and waits until `builtDocument()->isComplete()`. It then does select-all, cut, undo and redo. For each command it measures the first turn, which runs the command itself, and then pumps `processEvents` while the note is pasting, recording the maximum as `cut_ms`, `undo_ms` and `redo_ms`. A final undo, run with timing paused, restores the text so the next iteration starts from the same state.